The glTF export can only write its file from start to finish on the calling thread. I want to build the glb bytes on a helper thread while the main export keeps going, and commit the file in its turn, so that the export overlaps its work with no change in what ends up on disk.

Right now WriteGlb does everything in one go. It checks the binary size against kLargestBinary, opens an AtomicFile, streams the tinygltf model into it, and commits. Commit is probably the step that has to happen at the right point in the export's file order, so all of it stays tied to the calling thread. I'll split it. A new WriteGlbInto takes an AtomicFile the caller already owns, fills it, and leaves Commit to the caller. It never yields, so it can run on the helper thread. WriteGlb stays a thin wrapper that keeps its signature, so existing callers don't change.

The size check moves into a BinaryBytes helper. WriteGlb calls it before making the AtomicFile, so an oversized mesh still leaves no temporary file. WriteGlbInto names file.Path() in its errors. A failed tinygltf write still goes through SetFailure, so Commit reports it.

Tests should check that an oversized mesh throws, names the path, and leaves no file. They should also check that WriteGlbInto followed by Commit gives the same bytes as WriteGlb. The export code will probably need to be reorganised to use this.